The site matching steps walk every DalkSite row through a table recordset. For each site that gets keyed, that recordset reads and rewrites every field of the row, even though the steps only need to set TowerSiteKey and TowerFlag. On large output databases this is wasteful. The walk should touch only the fields it reads and the two it writes. It must still visit and key every site in stored order, report progress the same way, and log the same record counts.

Today the `SiteRecordReader` header holds a reference to a `db::TableRecordset` and binds fifteen field indexes in its constructor. `SiteWalk` opens DalkSite as a table, moves through it row by row, and keys a site with `Edit`/`Set`/`Update` on the current row. That pulls every column and rewrites the whole row. I want to read through a prepared SELECT instead, a slice of rows at a time, and write the key and flag with a prepared UPDATE by rowid. For that the header should expose the SELECT column list as `kSiteRecordColumns`, with the rowid first and then the fields in read order. `ReadSiteRecord(rows, row)` takes its values positionally, and `SiteRecord` gets a `row_id` so the writer can aim at the right row. Keeping a reader class with bound indexes makes no sense once the column order is fixed by the query string.

The slicing keys on `rowid > ?1 ORDER BY rowid`, starting from the int64 minimum. A slice read ahead stays valid because each row is written only on its own turn. `SetSite` now takes the site and throws `db::Error` if the UPDATE touches anything other than one row. The record count comes from `count(*)`. A test should use more sites than one slice. It should check that every site is walked and keyed, and that ProcessLog records the full count for both steps.